Dialogs such as the copy-question popup, the sheet create/rename/delete windows, the export selection window and the question-type order settings all raise their warning, error, info and confirmation boxes through a static helper on the main window class. The startup and login code uses a separate message-box helper of its own. That gives the app two parallel ways to show the same kind of prompt, and it ties small dialogs to the main window just to pop a message. Every prompt should go through one shared prompt facility, with the same titles, texts and yes/no results as today.

Right now this popup shows every message by calling MainFrame::show_box with a kind string ("warning", "error", "question"), a title and a text. It returns a bool; box() passes that value back to its callers, and among the direct calls only the confirmation in apply_to_all uses it. The member helper box() forwards straight to it. The direct call sites are get_copy_question_content when the build returns no text, write_sample when atomic_file::write fails, apply_to_all asking for confirmation before it overwrites every copy question, and load_last_copy_question when parsing fails. This file is part of a wider move. refuse_while_busy, the export selection window, the sheet create/rename/delete apps and the question-type order settings all make the same MainFrame::show_box calls. MainApp makes its own calls through startup_ui::show_box with a BoxKind enum.

The need is to drop that duplication and stop using the main window class as a message-box utility. A core-level prompts module in core/prompts_dialog.h fits better. It offers show_box with the same (parent, kind, title, text) shape, plus typed helpers such as prompts::error and prompts::inform, which MainApp adopts. Keeping the kind-string show_box signature lets every existing call site switch by namespace alone, so the risk stays small. I could have kept MainFrame::show_box as a thin forwarder, but then there would still be two entry points, which is the problem I'm trying to remove.

In this file the switch is mechanical. I add the include and replace MainFrame::show_box with prompts::show_box in box() and at each direct call. Continuation lines need re-indenting because the qualifier is shorter. Titles and texts stay as they are: "경고", "Error", "확인", and the formatted "Failed to save…" and "Failed to load…" messages. The "question" path matters most. apply_to_all returns false when show_box returns false, so prompts::show_box has to keep returning true only when the user confirms, and it has to map the "question" kind to a yes/no prompt. I also need to check that the "warning" and "info" kinds are recognised the way they were before.

Other places change at the same time: refuse_while_busy, ExportSelectionWindow::show_error and open_export_selection_window, the sheet apps' error_box and success messages, QuestionTypeOrderSettings::save_settings and sort_by_question_type, and MainApp's logout and role-fetch messages. Once every call site has moved, MainFrame::show_box and startup_ui::show_box may have no callers left. I need to grep for that before deciding whether to delete them. This file probably still includes the main frame header for other uses, so I'll leave that include alone.

A test should pin down the prompts::show_box contract for each kind, above all that "question" returns the user's answer and that the error and info kinds return without blocking flow decisions. For this popup, a test with a stubbed prompt should check that declining in apply_to_all leaves every copy question row untouched, and that a failed sample write makes write_sample return false after showing the error.